The Qt window test for the "..." browse button hard-codes "Select SM" as the expected dialog title, both for the file dialog and for the "create it?" prompt. The shared form description also names that dialog's title. If the two drift apart, the test checks a stale string. The test should take the title from the form description, the one source the window builds from.

The browse test spies on the modal file dialog and on the confirmation prompt. It records each as a pipe-joined string and compares them with literals that begin with "Select SM". The window probably reads its dialog title from the shared form data, since the other changes have the Qt and Windows code looking things up there instead of keeping local copies. So the expected value should come from the same place. I'll include "windowform.h" and build the title once with QString::fromUtf8 from quillet::chartDialog.title. That member's exact type, and whether fromUtf8 accepts it directly, still needs a look. I'll then prefix both expectations with it.

The filter strings stay literal. Only the title moves, and the leading comment should say the dialog carries the form's title and chart filter. The prompt case still expects an empty string when the answer is NoButton. It expects title, then "|missing.sm", then the "does not exist" text otherwise. The rest is unchanged: the modal flag, the current-path suffix, the still-open state for No, and that no file gets created. The test then pins down that both the dialog and the prompt use the form's title, whatever it is later renamed to.